When a reader already knows how many sub-polylines and points a shape will hold, for example a smoothing pass writing one output sub-polyline per source one, it still has to grow the shape by the fixed steps of 10 sub-polylines and 64 points. The result ends up larger than needed and would need a shrink copy to fit. Every growth also zero-fills spare point capacity that is never read. I want such a shape to be sized exactly to its known counts up front, so building it costs no extra allocation, copying or filling.

Today `PlotShape` keeps its counts in a `std::vector<int32_t>` and its coordinates in a `std::vector<float>`. `CheckPtBuf` grows `pts_` to `needed + kPtGrowth` points and zero-fills the new tail. `AddPointAtLastPl` and `AddPoint` call `CheckPlBuf(1)` whenever they start a sub-polyline and `CheckPtBuf(1)` on every point append, whether or not the buffer is full. So the growth policy decides the final capacity. A caller that knows its sizes can't avoid the step overshoot, and it pays for zeroing capacity it never reads.

I'm adding `ReserveExactly(polylines, points)`. It grows each buffer to exactly `plNum_ + polylines` and `ptNum_ + points`, and only where the buffer currently holds less, so a larger buffer is never shrunk. I call `reserve` before `resize` so the capacity is the requested size rather than whatever geometric growth `resize` alone might pick. Negative counts return 0. So does a total over `INT32_MAX` sub-polylines or over `INT32_MAX / 2` points, which matches the bound `CheckPtBuf` already uses. `bad_alloc` is caught and returns 0.

The append paths must not undo that exact sizing. I'm changing them to call the growth functions only when the buffer is actually full. For `AddPointAtLastPl` with no sub-polyline yet, that means growing only if `plPtNum_` is empty. Otherwise an exactly reserved shape could probably still trigger a growth step through the checks, depending on their conditions, and the check is also wasted work per point.

To stop paying for zeroing, `pts_` becomes a type whose `resize` leaves values unwritten. `plPtNum_` becomes the polyline-counts type with `Release()`, and `Destroy` has to release both through their new types. The header comment should state that point capacity past `ptNum_` is undefined. Anything that reads `pts_` past `ptNum_`, or copies the whole buffer expecting zeros, still needs a look; `operator=` and `NewCopy` are the likely places.

Tests should pin down the following:
- After `ReserveExactly(p, n)` on an empty shape, appending exactly `p` sub-polylines and `n` points leaves the buffer sizes at exactly `p` and `2n`.
- Reserving less than what is already held changes nothing.
- Negative and overflowing counts return 0 and leave the shape untouched.
- Ordinary point-by-point appends still grow, and existing callers read the same points.